Today the table only lets the user make calls that a stored library auction continues with. Once the bidding leaves every stored line there is nothing to go on: the computer, Make Bid and the hint all depend on the library. We want a free bidding option. It should be a Play Options item saved with the player's options, and also choosable for a single run from the command line. With it on, the user may make any legal call. Off the stored lines, the computer bids from its own hand. Call tips explain calls the meanings file lacks, and the opening lead and honest play still have something sensible to work from.

Right now every call in the table game goes through the library. LibraryCall reads the auction, or gives Pass when the library has none. HintCalls always fills from ListAllowedCalls. UserCall rejects anything CallAllowed refuses, and CallAllowed is a library check, not a bridge one. The opening lead takes its sequence line from auction_.CurrentLine. The honest engine gets its meanings straight from honest::MeaningsOf(files_.meanings). All of this assumes the auction stays on a stored line. Free bidding breaks that assumption.

I'll keep LibraryCall as it is and put a NextCall in front of it. While OnLibrary() holds, or free bidding is off, NextCall answers from the library. Otherwise it asks BidderCall, which uses a FreeAuction member to get a call from the seat's own hand and the heard auction. I prefer this over making the library itself fall back to the bidder, because the library code stays untouched and the switch sits in one place. FreeBidding() is true when either the run's override or the player's option is set, so the command line can force it on. The desk shows the item disabled in that case.

For UserCall I still require the user's turn and a real call. The library check is skipped only when free bidding is on. Bridge legality should still come from PushCall through auction_.Record, though I should confirm that Record refuses illegal calls. HintCalls off the stored lines, while the auction is not over, becomes just NextCall's single call. The lead needs a LeadLine. Without free bidding it keeps the old joined CurrentLine. With free bidding, a stored auction reached by any path uses its own lead list, and otherwise the bidder picks from the leader's hand. The sequence line is only set when libraryLead is. For honest play I build free meanings once in StartPlay, after resetting them, since the auction no longer changes then. EngineSettings prefers those meanings when they exist.

BidderMeaning lets the call tips describe calls the meanings file has no entry for. The desk also needs the menu action and its click handler, the override setter, and a way to feed South a list of calls for automated runs. The auto-play bound should be raised so that longer free auctions finish. Tests should check several things: free bidding off keeps library-only behaviour; with it on, an off-line user call is accepted; NextCall switches to the bidder only after the calls leave every stored line; HintCalls then holds exactly one call; and the override stays on regardless of the player's setting.